Some graphs are hard to read. In the antenna program the polar ring labels are grey on teal, and in Kesto the red trace sits on a grey background. Both fall well short of a 3:1 contrast. People with low vision need a "High-contrast graphs" menu item in both programs. It should be off by default, remembered in the user settings, and switchable at any time. When it is on, every label and curve already on a graph, and every one plotted later, should reach at least 3:1, with labels kept above curves. A graph cursor should also be movable from the keyboard, not only with the mouse.

Today the graph widget draws what it is given. `add` paints the new item straight onto the cached pixmap and dirties only that item's bounds. `setColor` overwrites the item's colour. `paintEvent` and `renderTo` draw `items_` in insertion order, so a curve added after a label covers it. Nothing handles keys, and the widget keeps Qt's default focus policy, so a graph cursor can only be placed by clicking.

The programs could re-plot everything in other colours themselves. But Kesto's trace grows one segment at a time, and the antenna program redraws curves when the view rotates. Every plotting call site would have to know about the setting. It is simpler to give the graph a substitution table: `setColorMap` takes from/to pairs and a labels-on-top flag, and `mapped` looks each colour up. A C-level `SetGraphColorMap` lets each program install its own table when the menu item toggles. The table is applied to the item itself (colour and fill), so anything that reads the items, including tests, sees the colours actually shown.

To switch back off I need the designed colours. So while a map is set, `plotted_` records each handle's original colour and fill. `setColorMap` uses `try_emplace`, so installing a second map never records already-mapped colours as the originals. Applying an empty map restores every item, because `mapped` returns its input, and then `plotted_` is cleared. `add` records and maps only when the map is non-empty. `setColor` updates the recorded colour and re-maps, so a later colour change stays correct either way. `remove` must erase the handle's record, and remove-all must clear it, or stale handles would pile up.

Labels on top has two paths. The full redraw goes through `drawAll`: non-text items first, then text. `renderTo` must use it too, so exports match the screen. The incremental path in `add` is harder. When a non-text item lands on the cache, I repaint every text item over it. If there is any text, the dirty region becomes the whole widget, because the labels may lie anywhere. That costs more than the small rect used today, but only while the option is on and labels exist.

For the keyboard, a graph with at least one cursor (`cursorCount_ > 0`) switches to `Qt::StrongFocus` at polish time, so Tab reaches it. Left and Right move along the XY curve the cursor sits on, and Shift makes it ten points. Any other modifier falls through to `QWidget`. If the cursor is on nothing, the first key press places it on the first point of the most recently added non-empty XY curve instead of stepping. The index is clamped to the curve's ends, and `cursorX_`/`cursorY_` come from that point. The press then fires `RT_EVENT_LEFT_CLICK`, so the program reacts exactly as it does to a click there. With no XY curve to land on, the key goes to the base class.

The tests should pin several things down. The menu item is unchecked by default. With it off, the designed colours are still there and the antenna ring labels really are poor. After toggling, each text measured against its own fill (or black when transparent) and each curve measured against black is at least 3:1. Curves plotted after turning it on, after a rotation or further Kesto steps, also comply. The choice is written to `view/highContrast` and restored on the next start. A keyboard test should check stepping, Shift stepping, clamping at both ends and the first-key placement.